Landmark fitting in locate4c already ignores hot pixels and cosmic-ray hits. It does not handle dead pixels or dead columns, which push a nearby bead's fit off. These should be kept out of landmark picking and fitting too. The diagnostic output should say how many were dropped, counting whole columns separately.

Right now locate4c runs removeIsolatedPixels on the plane and gives cleaned.plane to pass1. With corvane::diagnostic() on, it prints only the count of isolated bright pixels. The cleaning only deals with bright outliers. A dead pixel or a dead column next to a bead makes a dark hole, and that pulls the fitted centre away from it. I want the same cleaning step to also find dead pixels and whole dead columns, so both landmark picking and fitting skip them. Adding a second, separate pass in locate4c would mean two cleaned planes to keep in step, so I'd rather extend the one step.

This needs the dead-pixel logic and two new counts, dead and deadColumns, inside removeIsolatedPixels and CleanedPlane, which live elsewhere. Here I update the comment and print both counts in the diagnostic block. Each is cast to int, like the existing count. A test should check that a plane with one dead column reports that column, that the pixels in it count as dead, and that a bead beside the column still fits where it would on a clean plane.